The preprocessor writes DMPTABLE.txt in place. If the write fails midway, the previous dump is truncated or half-written, and the log only says "DMP exception". This file should behave like the other outputs: either the complete new dump replaces the old one, or the old one is left untouched.

DumpTables builds the text with TableDumpText. It then opens the resolved path with fopen in "wb" mode, which truncates the existing file before any byte of the new dump is written. It writes with fwrite and treats a failed fclose as an error too. Any failure therefore leaves a damaged DMPTABLE.txt. The SAVI/SAVIJ scratch files are moving to the platform byte_io layer's whole-file write, WriteFileAtomic, and the intermediate, .GTY and .VNM outputs are moving to AtomicFile. It writes beside the target and only then replaces it. The dump is a single string written in one go, so that one call fits it better than holding an AtomicFile object.

I keep the same behaviour on failure. A false return logs "DMP exception" and the run continues; nothing is thrown. The scratch writer passes an error string and throws. Here the log line stays as before, and I don't request the reason. The include for byte_io has to be added.

A test should pin down two things. A successful dump has exactly TableDumpText's bytes. A failed write leaves any earlier DMPTABLE.txt intact and logs the line.